Our UI code looks up translated messages by bare numeric IDs such as 1213 and 1214, sometimes through local constants that each file defines on its own. Nobody can tell which message a number means, and a typo silently shows the wrong text. Callers should name messages in a readable, shared way.

In frmListEdit, BuildForm and SaveData call showError(GetLangString(1213)) when the target row has vanished, and SaveData calls GetLangString(1214) when grid->AddItem fails. frmToolbarEdit reports the same two situations through its own private kRowGone and kRowNotAdded constants, and frmMultiEdit and ModuleRelation keep similar anonymous-namespace constants. So identical meanings are spelled differently in different files, and the literal numbers carry no meaning at all. Giving each file better local constants would keep the duplication. A single shared set of named keys, included from core/LangKeys.h, removes it: RowToModifyGone and RowNotAdded here, and the others where they are used.

Every key must resolve to the same number as the literal it replaces, so no displayed text changes. That means GetLangString has to accept the key type, or the key has to convert implicitly. Refuse in frmToolbarEdit needs the same check. The other call sites, including frmLogin, clsToolbar, TagRunner, DetailGrid and FillBillForm, get the same treatment. A test should assert that each key equals its old number, for example RowToModifyGone equals 1213 and RowNotAdded equals 1214.